When another station holds a row we are trying to change and keeps it past the server's lock timeout, our statements don't give up the way they should. The failure comes back as an update conflict without the lock-timeout code. We treat it as a conflict worth running again, so the wait can repeat several times over. It then surfaces as a generic database error instead of the "another station is still at work" lock-timeout message. A held lock should end after about one lock timeout, reported as a lock timeout, with nothing applied.

Today `executeWaitingOnLocks` runs a statement and, when it fails with an update conflict, clears the status and runs it again, up to `kConflictAttempts`. The retry exists for a Firebird 3, read-committed case: the statement waited on a row, the holder committed, and the server still reported a conflict. It stops early only when the status carries `isc_lock_timeout`, because a wait that ran out means the other program still holds the row. The callers pass the status to `Attachment::raise`. That function turns `isc_lock_timeout` into `LockTimeout` and anything else into `DbError`, unless the attachment is lost or the database is read-only.

The flaw is the assumption that a wait which runs out always says so. It can fail exactly like the committed-holder case, an update conflict with no `isc_lock_timeout`, while the holder is still active. The loop cannot tell the two apart, so it waits again, up to the attempt limit. The user then gets `DbError` rather than the lock-timeout message. In `executeInOneTransaction` that statement is even counted as failed rows instead of abandoning the transaction.

Elapsed time is the one signal that tells the cases apart. A conflict after the holder commits comes back quickly. A conflict after a full wait comes back only once the lock timeout has passed. So I start a `QElapsedTimer` before the first attempt and compare it with `lockTimeoutSeconds()` in milliseconds, which is probably the configured timeout for our transactions. Once the accumulated waits reach that limit, or the status does name `isc_lock_timeout`, the wait has run out. Non-conflicts are rethrown first, as before, and the attempt cap stays as the last guard. I also considered inspecting the status vector more closely. Nothing in it separates the two conflicts, so the clock is the honest test. One thing to check is what `lockTimeoutSeconds()` returns when no wait is configured. If it returns 0, every conflict counts as ran out at once.

The loop must pass this finding back to the caller, because `raise` only sees the status and would still pick `DbError`. I give `executeWaitingOnLocks` a `bool& ranOut` and give `raise` a `lockWaitRanOut` parameter, defaulting to false so other callers keep their behaviour. When it is set, `raise` throws `LockTimeout` with `lockTimeoutMessage()`. The lost-attachment and read-only checks still come first. `executeDirect` and `executeIn` keep a local flag and pass it to `raise` after cleanup. `executeInOneTransaction` checks it alongside `isc_lock_timeout` to decide whether to abandon. `abandon` is only reached in that situation, so it can pass true outright. The header comment on `raise` needs to mention `LockTimeout` too.

Edge cases: the timer measures from before the first attempt, so quick conflict retries count toward the budget. That is harmless because they are short. In the transaction loop the flag is declared outside the per-statement loop. Once it is set, `abandon` rolls back and raises, so it never carries over to a later statement. The server counts its timeout in whole seconds, so the observed wait can be shorter than expected. A 2-second setting may come back after only a bit over one second.

The serialized-builds test should pin this down. A classic build refused while another station holds the book exits with code 1 and prints the waiting notice and "Outra estação continua montando este livro". It leaves the lines unchanged and gives up after roughly one timeout. The lower bound on elapsed time has to drop to about 900 ms to allow for the whole-second counting. The second, waiting process should be confirmed started before the test sleeps and checks that it is still running.